Folding a line table whose rows are not already in address order is heavier than it needs to be. It reorders the rows through a stable sort that needs a full second copy of every row and several passes over them, and only then merges rows that share an address. On large debug-info inputs this roughly doubles peak memory for the table. I want the unsorted case to give exactly the same folded result as today, with rows of one address merged in program order, while using far less extra memory. Already-sorted tables must keep folding in place.

Right now `LineTable::fold` checks whether `rows_` is sorted by address. If it is not, it calls `radixSortByAddress`, a stable LSD radix sort with one byte per pass that skips passes where every row has the same byte. It allocates `buffer` of n `LineInfo` values and ping-pongs between it and the rows, ending with a `memcpy` if the result landed in the buffer. After that, one linear pass collapses neighbours with equal addresses. If the files match, it widens the line range with min of `startLineNo` and max of `endLineNo`. Otherwise the later row replaces the earlier one. Because of that replace rule, the merge depends on program order, which is the only reason the sort has to be stable.

The cost is the second full copy of the rows, and that is what I want to remove. The stability requirement only exists because merging happens after sorting. If I merge first, every address is left with one surviving row. Then stability no longer matters, and a plain in-place `std::sort` is enough. For the merge I can use an open-addressing table that holds only `uint32_t` row indexes rather than rows, so the extra memory is about four bytes per slot instead of a whole `LineInfo`. I size it with `std::bit_ceil` of the row count plus half of it rounded down, with a floor of 16, which keeps the load at or below 11/16. I hash with a Fibonacci multiply shifted by `64 - countr_zero(cap)` and probe linearly. Scanning the rows in index order and always merging into the first row seen for an address gives the same accumulation order as the sorted path.

To keep the two paths identical, I am pulling the merge rule out into `LineTable::mergeInto`. Both the hash path and the sorted neighbour pass call it. It probably needs to be declared as a static member in the header, and that needs a look. Absorbed rows get `file = kDead` (`UINT32_MAX`) and are dropped with `std::erase_if`. This assumes no real file index is ever `UINT32_MAX`, and I should confirm that where files are numbered. The `uint32_t` indexes likewise assume fewer than `UINT32_MAX` rows. That seems safe for a line table, but it is a limit I am introducing.

I considered keeping the radix sort and only shrinking the buffer, but any stable out-of-place sort needs the copy. `std::stable_sort` also allocates a buffer when it can. Merging first is what removes the need for stability.

I will leave the already-sorted branch essentially as it is, folding in place with a write cursor, just calling `mergeInto`. The early `return` after the hash path matters, because otherwise the neighbour pass would run again on rows that are already distinct. It would be harmless, but wasted work. An empty table never reaches the hash path, since an empty range is sorted.

Tests should pin down that unsorted input folds to the same rows as the sorted equivalent. The key case is an address whose rows come from different files and are interleaved with other addresses: the last file in program order must win, and its line range must be widened only by later same-file rows. I also want cases with many duplicates of one address, with addresses that collide in the hash, and with a table just above and below the minimum capacity.